When a log upload to eQSL or Club Log fails, the service's own error text is often unreadable. The account login (the eQSL user name, usually the operator's call sign, or the Club Log e-mail) is masked wherever it appears. The service's replies often name the account's call sign, so the message the user sees has the one useful detail blanked out. Errors raised by our HTTP client can quote the request, so they must still hide the logins. Passwords and API keys must stay hidden everywhere. Only the service's own wording should show the login.

Today one list, kSecretKeys, decides which snapshot values are scrubbed from error texts and log lines. It holds the QRZ key, the Club Log e-mail, password and API key, the eQSL user and password, and the LoTW certificate password. secrets_of collects those values. Each upload branch (qrz_branch, clublog_branch, eqsl_branch) builds that list once. The branches pass it to http.post_form, and they keep it in a local secrets variable that is probably also used when turning a service reply into st.error or a log line. So the same list applies to both kinds of text: what our client reports and what the service says.

That shared list is the cause of the problem. clublog_email and eqsl_user are logins, not secrets in the same sense. The eQSL user name is normally the call sign. When eQSL or Club Log answers with something that names the account, the masking removes that word, and the message loses the detail the user needs. Client-side texts are different. A transport or HTTP error from post_form may echo the request form, so logins have to stay hidden there next to the passwords.

I plan to split the list by role. kSecretKeys keeps only the real secrets: qrzlog_key, clublog_pass, clublog_api, eqsl_pass and lotw_cert_pass. A new kLoginKeys holds clublog_email and eqsl_user. A helper, secrets_and_logins, returns the secrets followed by the logins. Each branch passes that combined list to post_form, so the client's texts still hide everything. The existing secrets list is then left for the service's replies. I could instead drop the logins from redaction entirely, but then a client error that quotes the request would expose the e-mail or user name. That kind of text gets into log lines, and that is the exposure I want to avoid. The comment above the lists should say why the two lists differ, so nobody merges them again.

qrz_branch sends no login, but I give it the same combined list for post_form anyway. That keeps the three branches uniform, and it costs nothing. I still need to check every other use of secrets_of, including any LoTW path and whatever redacts the reply bodies. Each one has to get the right list. A text built from our own request has to get the combined list, not the narrower one. I also need to check how the redaction treats an empty value. A user who leaves eqsl_user or clublog_email blank now adds an empty string to the post_form list, just as before when it sat in kSecretKeys. If empty strings are not skipped, that could already behave oddly, so I should confirm it.

Other edge cases: the login can match my_call, which is sent openly to Club Log as callsign. A service reply quoting my_call was masked only when my_call matched a login. A reply quoting the eQSL user will now show it unmasked. A Club Log reply that echoes the e-mail will also show it now. That is the service's own word, so I accept it under the rule above.

Tests should cover both sides. First, a failing post_form whose exception text contains the eQSL user or the Club Log e-mail must leave st.error without them, and without the passwords. Second, a service reply that names the eqsl_user value must reach st.error unchanged. Third, a reply that contains eqsl_pass or clublog_api must still come out masked.